Frames rendered from the command line can't show the animator's aids (motion paths, ghosts, grid and axis triad). The sample count per pixel is also fixed. Renders should stay clean by default, with a way to ask for the aids and to choose the antialiasing sample count, so offline output can match what the animator sees.

Today RenderOptions holds only the frame span, the count-only switch and whatever else precedes them. Nothing in it tells the frame renderer which aids to draw or how many samples a pixel gets. SceneRenderer now takes a sample count in its constructor and can draw ViewAids over the scene. FrameTarget carries AidSwitches. So the render options need both values, or the command-line path cannot reach them. I'm adding an AidSwitches member, default-constructed so nothing is drawn and renders stay clean, and an int samples defaulting to kDefaultSamples so the current look is kept.

I'm reusing the view3d types rather than inventing separate flags, so the options map straight onto FrameTarget and the renderer. The argument parsing and the place that builds the renderer and target still need to pass these through; I'll check that code. The renderer accepts 1 to 64 samples and throws otherwise, so the parser should probably reject bad counts early with a clear message. A test should pin down the defaults (no aids, default samples) and that the chosen values reach the renderer and target.